The program can load the 7-Zip codec library and read its format list, but it never uses the library as an archive format, so 7z files cannot be opened. At start the program should register the library's 7z format. It should recognise 7z files, open them with a password, and import every entry into the item tree. Extracting a file should unpack its whole solid block in one pass. Reading format properties also needs to get simpler: callers today copy GUIDs out of raw engine strings and have to free the values themselves.

Today this header declares only the library wrappers. Tvrn7zDll resolves the exports and offers FormatCount and FormatProperty, which returns a raw PROPVARIANT. It also offers ClearValue, AllocString and FreeString, which go through a private pair of SysAllocString/SysFreeString pointers. Every caller has to understand the raw variant. The library test shows this: it copies a GUID out of a BSTR with memcpy and then calls ClearValue. Nothing here turns the library into something the plug-in model can use, so no archive can open.

I want to replace the raw access with typed readers. FormatGUIDProperty returns the null GUID when the property is absent and raises for any other type. FormatBytesProperty returns no bytes when absent. FormatUInt32Property returns 0 when absent and raises for another type. The test's helper then shrinks to one call. For values a caller still reads raw through FormatProperty, the comment will point at ClearPropVariant instead of a per-library ClearValue. I still need to check that ClearPropVariant exists in the engine utilities and frees through the right allocator.

I am dropping the per-DLL AllocString and FreeString and taking a different approach. On Linux, a library that is accepted must bring its own BSTR allocator, and the constructor installs that allocator for every engine string. The streams and callbacks then allocate strings the engine can free without carrying a Tvrn7zDll pointer around. The risk is a dangling allocator once the library is unloaded, so the new destructor uninstalls it before the library goes. For the same reason, ReleaseEngineLibraries frees the libraries last-loaded first, and the plug-ins must not be used after that. EngineLibraries holds at most one validated library.

RegisterEngineFormats loads the library and registers one Tvrn7zPlugin per 7z format. It swallows failures, so a missing library shows up later as an open that reports the problem, not as a start-up crash. The plug-in reads the format's IsArc recogniser, class ID and signatures once. CheckFormat asks the recogniser about the file head, doubling the head up to 64 MiB while the recogniser wants more data. When there is no recogniser, or it still wants more at the limit, it falls back to the signatures. OpenArchive returns nil without an error when the engine cannot create the object, so other plug-ins can still try the file.

Tvrn7zArchive takes over the file stream and hands the engine a Tqev7zFileStream over the same handle. Open passes the password, refuses further volumes, and allows the archive to start within 4 MiB. It needs to tell a bad file from a wrong password. IArchiveOpenCallbackEx lets the callback record whether the engine asked for the password, and Open raises "Wrong password?" only in that case. Entries are imported in ascending entry number. An entry without a path takes DefaultName, which is the archive's file name without its folder and last extension. Extract unpacks the requested file's whole block in one engine pass, gives each delivered file a new store, its error flag and the extracted mark, and passes over files that are already extracted so no reader sees its store change. The engine calls these methods back on the caller's thread, so each one catches everything and turns it into an HRESULT through ExceptionToResult.

The header needs cstdint, memory, vector and the plug-in model header. The test should pin down that the real library offers exactly one 7z format, now read with FormatGUIDProperty. It should also cover that the typed readers raise on a wrong type and return their defaults when the property is absent. Further tests are worth adding for the wrong-password message, for DefaultName, and for a second Extract in the same block leaving earlier stores untouched.